Exported workbook sheets are hard to read and print. Every single-column cell sets its column's width, so a long title, caption or note makes its column very wide, while numbers always get the same width whatever they display. Long table texts don't wrap, and neither do texts with line breaks. Header rows and row labels scroll out of view, printed pages repeat no headers, and wide tables get cut across portrait pages. Column widths should follow the table cells only, long table texts should wrap in rows tall enough for them, headers should stay in view and head each printed page, and wide tables should print landscape across the page.

Right now `writeRow` treats every cell alike. Any cell with a span of one widens its column: a number counts as 12 characters, and a text counts as its display length plus two, up to 60. Then `finishSheet` applies only the widths above 10. A title or note written in the first column therefore stretches that column for the whole table under it. A number's real displayed width is never considered. Nothing is ever wrapped and row heights are never set. The sheet gets no frozen panes, no print titles and no page orientation. The writer doesn't know which rows belong to a table, and that is the root of the problem.

The writer needs that knowledge. I'll add a `table` flag to `writeRow`, defaulting to false so other callers keep writing plain lines that leave widths alone. I'll also add `beginTable(headerRows, labelColumns, columns)`, which records the table's starting row in `tables_`. Only table cells size columns, and only when they have a nonzero width in characters. For a text that width is its longest line. For a number it is a new `shownChars` field on `WorkCell`, which the caller fills from the formatted text plus its markers. The column width becomes that count plus two, clamped between `kMinColumnWidth` and `kMaxColumnWidth`. `finishSheet` then applies every nonzero width and no longer only those above 10. I could have kept the fixed 12 for numbers, but a date or a long formatted value would overflow it.

Wrapping needs a line count. A small helper, `linesOf`, walks the text's line breaks and counts how many lines each segment takes in a column of the maximum width minus two characters, with a floor of one. It also reports the longest segment. Spanning cells, and cells outside tables, get an effectively unlimited width, so only their explicit breaks count. A spanning cell wraps at its joint width anyway. When a superscript follows the text rather than leading it, its length plus one is added to the longest line so the marker fits. A cell wraps when it has more than one line. Its format then turns on text wrap and top vertical alignment, and `formatFor` takes a `wrap` argument that becomes bit 7 of the format key so wrapped and unwrapped looks don't share a cached format. The row height is set to 15 points per line of its tallest cell, capped at 27 lines.

In `finishSheet`, the first table whose header rows have actually been written gets frozen panes at its body row and after its label columns. The label column is clamped to the last column. The header rows are frozen only when the body starts within `kMaxFrozenRows` of the top; otherwise only the label columns are frozen, so the frozen part still leaves room to scroll. The header rows repeat as print titles, and so do the label columns when there are any. Separately, if any table's columns add up to more than `kPortraitWidth`, the sheet is set to landscape, fitted to one page wide and any number of pages tall. For that sum, columns without a stored width count as 9, close to Excel's default of 8.43. `tables_` is cleared both in `addSheet` and at the end of `finishSheet`, so one sheet's tables never leak into the next.

The caller must change too. Table rows have to pass `table` and call `beginTable` before their headers, and numbers should get `shownChars`. Computing the display text of every number in a huge table is probably too costly, so sizing numbers from only the first rows seems reasonable. Multi-line titles should become one row per line so they don't lie over the next row, because non-table cells do not wrap by width.

A test should check several things. Titles and notes leave column widths alone, and a column's width is its longest table cell plus two within the bounds. The header rows and label columns are frozen and repeated on print. A wide table switches printing to landscape. A table text longer than the widest column wraps, and its row grows to match.